The initializer for `d.Mast` in `ProgramIconAt` has column padding that doesn't match what the project's formatter produces. That makes the line show up as noise whenever the formatter runs. It should be reformatted so it is stable under the formatter, with no change in behaviour.

`d.Mast` is a brace list of six segments made from the points `top`, `left`, `right`, `midLeft` and `midRight`, laid out over two rows. The second column is padded wider than it needs to be. It looks as if it was aligned for a longer entry such as `{midLeft, midRight}`. The formatter aligns each column only as wide as its longest element, so it would shrink that gap, and a fresh formatting pass would rewrite this block.

The fix is a whitespace-only edit to match the formatter's output. The six segment pairs, their order and their endpoints stay exactly as they are, so the drawn mast is unchanged, and so is everything after it, such as `d.Light` and the `waves` count. I prefer this to hand-tuning the alignment or turning formatting off around the block, because either of those would leave the file drifting from the formatter. No test is needed beyond the existing icon output staying the same. A formatter check should then report this file as clean.